The bad-file table has no case where an MPS file only parses as fixed form and the fixed-form pass then fails. In that case the user should get the fixed-form fault, with its line and message, not the earlier free-form complaint about a name containing a blank.

The MPS reader probably tries free form first and falls back to fixed form when free form fails. Row and column lookups are also being moved from the per-parser unordered_map to a shared name index. The objective row is now tracked by name separately instead of being stored in the index as kObjRow, so FindRow checks it first and then reports "unknown row" plus the quoted name. That path and the choice of which pass's error to report are easy to break without a test noticing.

I want a table entry whose free-form pass fails at line 3, because " L  ROW 1" has a name with a blank. Its fixed-form pass should get further and fail at line 7 on an undefined "ROW 2". The test should pin down return code 3, "line 7" and the message unknown row "ROW 2". Together these show that the later fault wins and that names with blanks survive in the error text. The file only needs the new row in kBadFiles and a short comment explaining which pass fails where.